The benchmark that times the nec2c engine and the "kesu" command line only runs "kesu --nec" and "kesu --diagrammes" as they stand. Since kesu can now share its decks between several runs and keeps results in a cache, those timings no longer say what they should. The figures should come from an empty cache every time. They should also show what spreading the work across cores gains, by timing the same check run as a single task beside the default of one run per core.

Today `commandeNec` in the benchmark takes an argument 0, 1 or 2. Case 0 runs the engine alone on the default deck. Cases 1 and 2 call kesu with one argument, picked by a ternary: "--nec" or "--diagrammes". Nothing stops the result cache from serving later iterations. I probably need "--sans-cache" so that each of the five iterations really runs the engine. There is also no case that isolates the new parallel runs, which kesu now takes through its option "--taches N" in the range 1 to 64.

A third ternary branch would get ugly, so I'm swapping it for a small array of argument lists indexed by `etat.range(0)`. Index 0 stays empty because that case still goes through `Nec::programmeNec()` directly. Index 1 is "--nec --sans-cache" and index 2 is "--diagrammes --sans-cache". A new index 3, "--nec --sans-cache --taches 1", runs the whole deck in one run, so set beside case 1 it shows the cost or gain of splitting. The registration needs `->Arg(3)` added so that the new case is run at all. The comment above the function should describe all four cases, and it should say that case 1 uses one run per core by default.

I'm leaving case 0 as it is. The timing settings stay too: milliseconds, real time and five iterations. The correctness check, that four runs give output byte for byte equal to one run, belongs in the command-line tests and not here. The benchmark only has to keep running each case without failing.